Loading a scanner settings file with many fields is slow, because every field is looked up separately and the whole INI text is re-read from the top each time. A section's keys should be read once and then looked up cheaply. The values found must stay exactly as they are now, including case-insensitive names, repeated sections and first-occurrence-wins.

Today `parse_ini` splits the whole text into lines and walks them on every call. It tracks whether it is inside a `[section]` whose trimmed, lower-cased name matches, and returns the first line whose key matches, trimmed and cut to 255 characters, or else the fallback. It even calls `to_lower(section)` again for each header line and `to_lower(key)` again for each key line of the section. `parse_settings_file` calls it once per entry of `file_fields(config)`, all against the same `[test]` section. So the cost grows with fields times lines, for no gain.

I'll add a small object that reads one section in a single pass into a map keyed by the lower-cased key. It uses `try_emplace`, so the first line of a repeated key wins, just as the early return does now. Every bracketed header that matches counts, so repeated sections still merge. `parse_ini` becomes a thin wrapper over it, which keeps its results and signature for the other callers. `read_ini` probably goes through it too. The settings parser then builds the section once and looks each field up in it. The header needs `<map>`. I use `std::less<>` so that heterogeneous lookup stays possible. A test should pin down several things: a key inside a `[ Com ]` header written in another case is still found; a key in an unrelated section is ignored; the first value of a key wins across repeated sections; a line with an empty key like `=empty` matches an empty key; and a missing key yields the fallback.